Several GUI tests each carry their own copy of the steps that set up a scratch data folder: copy the built data in, then clear out what a previous run leaves behind. The duplicated setup should live in one shared place, so every test starts from the same fresh-install state and a fix only has to be made once.

Today the player-lists test, and the find-players test too, copies BUILT_DATA into the scratch folder with a recursive, overwriting fs::copy. It asserts on the error code, then removes debug.txt, ZrtFame.dat and Output so the program starts as on a fresh install. I'll move this into gui_support next to Screenshot_Path as Copy_Fresh_Data. It returns a ::testing::AssertionResult rather than void, so callers can keep using ASSERT_TRUE and the test still stops before launching "kelvo". The failure message should name the source folder and the error text.

The remove_all errors stay ignored, as they are now, because a missing debug log or hall of fame is the normal case. Any other GUI test with the same inline block probably needs checking and converting. What a test should pin down is that a failed copy stops the test with a readable message, and that none of the three leftovers remain in the scratch folder.